When the main window is closed while maximised, the settings file records only its left, top, width and height. It has no record that the window was maximised, so on the next start the window does not come back maximised. The settings should remember the maximised state alongside the size the window restores to, and read it back on load. A missing or unreadable entry should count as not maximised.

Today LoadSettings reads LEFT, TOP, WIDTH and HEIGHT from the FORM MAIN section into the SettingsState fields. SaveSettings copies the same four values out of the FormGeometry it is given, writing fullHeight in place of height when the window is shaded to its tool bar. Neither function knows about maximisation. So if the caller passes the normal, restorable geometry of a maximised window, that state is lost. If it passes the maximised size instead, the restore size is lost. I'll add a maximized flag to FormGeometry, documented as meaning the four numbers are the normal geometry. I'll add a matching FormMaximized field to SettingsState. The flag gets its own MAXIMIZED key in FORM MAIN, written with BoolText and read with ParseBool(...).value_or(false). That way older files without the key, or with junk in it, load as not maximised. Encoding the state in the size values would break the twips numbers, so a separate key is better.

The new key goes right after HEIGHT, so the expected byte dump in the existing save test must now contain MAXIMIZED=False before [OPTION]. A new test should save a maximised geometry and check that HEIGHT=4 is followed by MAXIMIZED=True. It should then reload and confirm both FormMaximized and the restore height. The window code that fills FormGeometry and applies the placement probably still needs updating to set and honour the flag.